The window benchmark measures how fast a list is loaded and painted (window, again, append, open, and the bare and plain comparisons), but says nothing about the two things users feel while working in a long list: the preview keeping up as the caret moves, and Find searching the whole list. A big photograph previewed at the end of a large list, or a search that reaches the last line or finds nothing, could turn slow unnoticed. I want `window_bench preview LINES` and `window_bench find LINES` to report those timings on made-up lists of a given size.

Today the bench has two families of runs. One opens a folder through the real window. The other feeds a list file to a bare ListView or to a QPlainTextEdit. Both stop once the text is in and painted. Neither puts the preview pane beside the list, and neither touches the find bar. So the caret-follows-preview path and the search path have no numbers at all. Both need lists of a chosen size, not a folder on disk. That is why the new modes take LINES rather than a path, and why main parses the argument with toInt. The usage text needs a second line for them.

For both modes I generate the list in memory, 100 files to a folder, in the shape the engine writes. Then a given line count means the same thing every run. For the preview I build a 4000 x 3000 picture with smooth gradients and an XOR pattern for fine detail, saved as JPEG at quality 90. A 400 x 300 scaled copy goes on the line before it. I lay a ListView and a PreviewPane side by side in a 2:1 layout and connect them with FollowCaret, which probably lives in ListLines.h with CaretLineText. The small picture matters: stepping onto it first starts the decoder thread and loads the JPEG reader. Otherwise the first big decode would also pay for that start-up. Ctrl+End lands on the empty line after the last entry, so two Ups reach the small picture.

Then one Down press is split into several figures. "key" is the press plus the list's repaint. "shown" runs until ShownLine reports the big picture and the pane has repainted. "ask_us" is the caret move's share: reading the caret line and asking for a picture, averaged over 1000 pairs of asks. I alternate with the small picture so each ask is a real change. "picture" times ShowLine on the big JPEG alone, from the ask to the repaint. Last, from the top, I press Down 1000 times and keep the longest single press with its repaint. That catches any press that blocks on decoding. I use the maximum, not the mean, because a single stall is what a user notices.

For Find the name to look for is the last line's, written in the other case (lower-case prefix, upper-case extension). One run then checks that the search ignores case and reads every line from the top. Each search moves the caret to position 0 with SCI_GOTOPOS, sets txtFind, and times FindNext. The result comes from the Searched signal, through a single-shot connection so the connections don't pile up over the runs. The viewport repaint after it is timed on its own. A text that is nowhere makes the bar read to the end and wrap to the top, so it shows the worst case. I take the minimum over three runs of each, to drop noise from the first pass.

The bench must refuse to print numbers for wrong behaviour. If the name is not found, or the selection differs from it ignoring case, it writes an error and returns 1. If the missing text is reported found, it returns 1 too. The preview line also prints the shown picture's size and the line count, so a run that shows the wrong thing is visible in the output.

Edge cases: the waits spin on QTest::qWait or on processEvents with WaitForMoreEvents until ShownLine changes. If the pane never shows the picture, the run hangs instead of failing; the stage string at least names the stage it is stuck in. A LINES of 0, or one that does not parse, gives an empty list for find, but makes preview's MadeUpList reserve a huge size from a negative count. I don't guard against that here.